Opening a local file for reading lives in the POSIX process/thread/clock source rather than beside the file-positioning code, although the header promises one implementation per system and concern. The opener should sit with the other local-file services, and the header's description should say so. Behaviour stays exactly as it is today.

Today this source only holds file positioning. It asserts a 64-bit `off_t` and wraps `fseeko` in `seekFile`. `openRegularFileForReading` sits in the process, thread and clock source next to `processId`, `threadId` and `wallClock`. That is the wrong concern for it. The function opens with `O_NONBLOCK`, so opening something like a FIFO does not hang. It then uses `fstat` to reject anything that is not a regular file, with `EISDIR` for directories and `EINVAL` otherwise. If `fstat` itself fails, `st` stays zeroed and the result is `EINVAL`. For a regular file it clears `O_NONBLOCK` again and hands the descriptor to `fdopen`, closing the descriptor if that fails.

I move the function verbatim rather than rewriting it, so callers and error codes are unchanged. Its headers come with it: `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The old source drops `fcntl.h` and `sys/stat.h` but keeps `cerrno` and `unistd.h` for its remaining code. `std::string` probably arrives through `platform.h`. The header comment should now say "local-file services". Whether the Win32 counterpart is split the same way still needs a look. Tests should pin down that a regular file opens and reads, a directory fails with `EISDIR`, and a FIFO returns promptly with `EINVAL`.